When a project opens with an autosave backup that holds unsaved work, the only choice today is to open that backup beside it as a separate project, which does not bring the work back into the project itself. The autosave can also tick while the opening's dialogs are up and write over that backup before the user has answered. Backup files the autosave wrote stay behind after a clean close or a Save As, so the same question returns at the next opening. Taking up a backup should restore its content into the project, unsaved until the project is saved. A tick should never overwrite a backup the user has not dealt with.

Today TakeUpNewerBackup checks TNewerBackup::Exists, moves the backup aside under its own name and asks whether to open it beside the project. Answering yes calls OpenProject on the aside path, so the user gets a second project called "_bkpN". Saving that writes to the aside files and never to the real project. The autosave is blocked through the autoSaveHeld list plus a check for whether the backup is itself open as a project. Nothing stops a tick during OpenProject, though. Every QMessageBox there runs an event loop, and if the user reads for longer than the timer interval, slotAutoSaveTimeout writes the freshly opened project over the very backup the next box is about to ask about.

I want the per-project backup state in one object that lives with the project: TProjectBackup::Of(project), a QObject child of it. It holds what this run wrote, what was taken up, whether the project is still opening, and whether the backup is held. OpenProject brackets its boxes with BeginOpening and EndOpening, and the tick asks MayWrite. HoldAutoSave and the autoSaveHeld list go away. Before writing, the tick calls KeepOthersAside, so files under the backup names that this run did not write are moved aside first rather than overwritten. That also covers a backup that was open as a project and has since been closed. Newer now compares each backup file with its original, replacing a plain existence test.

Taking up now means replacing the project. TakeUpBackup loads the aside file as a new TProject and gives it the original's file path, so saves and ticks use the project's own names. It carries over DamagedFiles through KeepDamaged and fromBinary, so unreadable and binary files stay protected on the first save. It reparents the original's children onto the new project, which moves the backup keeper and probably the lock as well. It then swaps it into projects and the navigator and marks the new project changed. I could have kept "open beside" and added a merge step, but the user wants their work back in the project, and restoring the backup's content directly is the simplest way to get that. TakeUpNewerBackup and OpenProject therefore return the replacing pointer, and EndOpening must be called on that one. If the aside file will not load, I warn the user and keep the original. If MoveAside fails, the backup is held until the project closes.

Cleanup comes next. SaveProject calls Saved(), so a taken-up backup goes once its content is in the real files. Closing goes through a new ForgetProject that removes the files this run wrote, unless the backup is open as a project. slotCloseAll uses ForgetProject too, replacing its direct deletes and clears. SaveProjectAs removes what was written under the old name, unless that old backup is open. When files did not read, the user should also be told after Save As that their content did not move to the new name.

Edge cases: a backup already open as a project returns without asking, because the tick skips the project through BackupOpen. RemoveUnchanged deletes only files whose stamp still matches what this run wrote, so another writer's files survive. When KeepOthersAside fails, no write happens and the error is reported through the existing once-per-failure path.

Tests should tick the timer during the opening boxes and confirm the backup keeps the newer edit, for both answers. Taking up should leave the project with the backup's title size, unsaved, and saving should write it into the project and remove the aside files. A clean close should leave no "_bkp" files, so reopening asks nothing. Save As should clear the old backup. A closed backup project should be moved aside rather than overwritten on the next tick.